When a fetch is redirected, the result records the final response's status and content type but not the address it ended on. Callers therefore cannot tell that an item page request was sent on to a login page instead. The result should also report the final address after redirects.

Right now readResponseInfo copies the status, content type and Retry-After from the curl handle into FetchResult. Nothing records where the redirects ended. The failure handling for item pages is gaining a check for a login page standing in for the item page. That check looks for a password input in the body, or for a redirect whose final path names a login. The second half needs the final address. Curl already tracks it, so I can read CURLINFO_EFFECTIVE_URL next to the content type and store it in a new finalAddress field.

The field comment says the address is empty when no response came. I therefore only set it when the returned pointer is non-null and result.status is non-zero. That probably depends on status being read earlier in this function, which I still need to confirm. Otherwise a failed connection would report the requested URL as if a response had arrived. The caller compares finalAddress to the requested text and treats empty or equal as "no redirect." Tests should check three cases: a redirect fills finalAddress with the target, a fetch without a redirect gives back the same address, and a failed transfer leaves it empty.